The frame-interval timing tool no longer measures what the player actually does. The display surface can now lend its own memory for whole frames, so the worker composes each frame there and skips the copy, but the tool's timed wrapper only passes Presents through. Every frame it times therefore still goes by copy. I want the tool to time both ways for each effect and delay: frames composed in the surface's memory, as the player does, and frames copied from the worker's bitmap, as before. Each report line should make clear which way it measured, so the saving is visible.

Today `TimedSurface` wraps a `DisplaySurface` and forwards `Capture` and `Present`. In `Present` it records a start time whenever an effect frame arrives whose frame number differs from the last one it saw. It does not override `LendFrame`, so that call probably falls back to the `PresentTarget` base, which presumably returns null. The worker then composes in its own bitmap and copies every frame through `Present`. The numbers come only from the old path, even though the player now lends frames.

The fix is to forward the lending pair. `LendFrame` passes through to the surface, and `ShowLentFrame` records the same timing note before forwarding. To keep the frame-start logic in one place, I move the kind and frame-number check into a private `Note` that both `Present` and `ShowLentFrame` call. Now a frame is counted once whichever way it is shown. I considered timestamping inside `LendFrame` instead, since lending happens before composing. But the existing measure is "when a frame is handed to the screen", so it belongs with the show.

To keep the copied path available for comparison, the wrapper needs a switch. A `lend_` flag, default true, makes `LendFrame` return null when it is off. Returning null is exactly the signal `TTransThread::BorrowFrame` already treats as "go by copy", so no engine change is needed. I set the flag right after `Reset` and before the measured `StartTransition`. The setup transition that puts picture 0 on screen goes straight to `surface`, not through `timed`, so the flag does not affect it.

The loop in `Run` gains an outer loop over lend true and false, around the existing pair of delays (`kFrameDelay` and 0). Each run now prints four lines. The label gets ", copied" appended for the copy path, which makes it longer than before, so both `Report` format widths grow from 26 to 34 to keep the columns lined up. The label buffer is 64 bytes, which is ample. The header comment at the top gets a sentence explaining the pairing and what "copied" means.

There are edge cases to check. `BorrowFrame` rejects a lent frame whose size differs from the worker's, so if the window and the pictures differ in size, the "lent" rows would quietly measure copies too. The tool probably sizes them alike, but that is worth a check. When the surface resizes mid-frame, `ShowLentFrame` falls back to `Present` internally. Because that is the surface's own `Present`, not the wrapper's, the frame is still noted only once. `Note` ignores non-effect kinds as before, so the immediate final present is not counted in either path.

This is a timing tool, not a test, so there is nothing to assert here. The behaviour it relies on is pinned elsewhere. The display-surface tests check that a lent frame is shown without a copy and repaints the whole window, and that a crossfade composed in lent frames ends on the new picture. For this tool, I will run it once and confirm that both the lent and the copied rows report a frame count close to the step count, and that the copied rows carry the suffix.